When the service stops while calls are still at work, such as a mount being cancelled, those calls should still finish and have their answers delivered before the service's objects leave the bus. Today the objects are withdrawn first, so in-flight calls may lose their replies.

Today serviceMain, once untilStopped returns, calls service_->withdraw() first. Only after that does it run App::stopMounts() and wait on workers_->stop(CallWorkers::kStopWait). Withdrawing takes the object's registration off the bus, and that registration probably holds what a reply needs to go out, such as its signature. So a call still at work finishes its job but has nowhere to send its answer. The new test shows the same thing from the client side: when a client leaves during its mount, its answer goes nowhere because the registration is gone. On shutdown we do the same to our own callers. The comment also claims "no new calls from here on" comes from withdrawing, but the ended loop already stops new calls from being taken.

The fix is ordering. First cancel mounts, then let the workers drain and answer, then withdraw, then stop the port. I keep withdraw ahead of port.stop() so replies still have a live port to leave by. If the workers do not finish within kStopWait, we report it and withdraw anyway. Those late calls still lose their answers, which is no worse than now. I need to check that withdraw is fine to call while some workers are still running.

A test should stop the service during a long mount and expect the mounting client to get its cancellation reply rather than a dropped call. It should also confirm that nothing of the disk is left behind.